Several test sources do not follow the project's formatting style. Some lines run past the column limit, some table rows and comments are aligned by hand in ways the formatter would redo, and one file ends with a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The test files should match the formatter's output exactly, with no change to what the tests assert.

Today the KTIndexRange tests contain lines that go past the column limit. One is the call to KTIndexRange::generate with its similarity lambda. Another is the single-line for loop over cases that streams c.a.i, c.a.o and the b fields into EXPECT_EQ. The Case table in OrderingAndAdjacency keeps one row per line with hand-aligned trailing comments, and the file ends with an extra blank line after the namespace close. Other test files have the same kind of drift: long EXPECT_EQ calls on JSON dumps, one-line to_json and from_json bodies, a one-line if/else inside the RollingArray loop, and tables aligned by hand. The cause is probably that these tests were written without running the formatter.

I want to run the formatter over the test sources and accept its output as it is. The alternative is to hand-edit, or to fence the tables with clang-format off markers to keep the one-row-per-line layout. I am against that. The markers add noise and can let the formatting drift again. The cost is visible in the tables. Rows without a trailing comment get bin-packed onto one line, as with the three rows after "o smaller" in the KTIndexRange cases and the first rows of the RollingArray steps. The trailing comments also get realigned. That packing reads a little worse, but it is stable.

Nothing here may change behaviour. Only whitespace and line breaks move. Every value, comment text and assertion has to stay identical, and the loop bodies must keep the same statements. Unbraced if/else and for bodies are the main risk, so I will check each one after the split. No new test is needed. The formatter should report no further changes, and the existing suite should compile and pass as before.